Web callers cannot upload files. The file areas only take uploads through a program on the line (rz), so anyone who comes in through the web page gets the "no transfer way" answer. Downloads over the web already work through one-time links. A web caller should be able to send one file the same way. It should be checked against the area's size limit and the disk's free space before anything is stored. It should land in the same private folder under the same rules as an rz upload, and it should end cleanly if the caller withdraws it, hangs up, or stalls.

Today the web server handles one-time links only for downloads. `read_request` sets `body_limit(1024)` and reads whole requests with `http::async_read`, so a file body could never get through. The host's link deadline also keeps running after a download has begun, so a slow but healthy transfer could be cut off by the offer's timeout rather than by the stall rules. On the files side, `upload()` rejects any way except `TRANSFER_BY_PROGRAM`.

I want to reuse the link machinery rather than build a separate path. `DownloadLink` gains an upload flag, an opened folder fd, the byte limit, the keep-free margin and the seconds the upload may take. Link ids come from one shared counter, and a `close_link` helper closes both fds. `offer_upload` on the web server opens the folder with `O_DIRECTORY | O_NOFOLLOW` when the offer is made, so whatever is swapped in later does not matter. The port interface needs a matching `UploadOffer` struct and virtual. The runtime needs an `offer_upload` that checks the folder lies inside the BBS directory. The files plug-in then calls it with its existing receiving folder, its largest allowed size and `min_free_mb`.

The key change is reading the head first with `async_read_header` and the body-limit set to the maximum. For `/upload/` targets I stream the body to disk myself. Every other request still gets the 1024-byte limit applied after the head, and a larger declared Content-Length is refused as `body_limit` straight away. A GET or other method on an upload link is refused without consuming the link, because browsers prefetch. PUT or POST consumes it whether it is then accepted or refused.

There are several edge cases before any byte is stored:
- An expired link gets 410.
- A chunked body or a missing Content-Length gets 411, since the size cannot be checked in advance.
- Zero length gets 400.
- Anything over `max_bytes` gets 413.
- If `fstatvfs` shows fewer than length plus keep-free bytes available, the answer is 507.

The file is created with `O_EXCL | O_NOFOLLOW`, so nothing is overwritten. Its name is percent-decoded, cut to the last path part, cut at any query, passed through `plain_name`, and stripped of leading dots, falling back to "upload". Bytes already sitting in the buffer after the head are the start of the body. `Expect: 100-continue` needs a written interim answer. For timeouts I use my own timer, capped at the stall time or the remaining deadline, instead of the stream's. The stream's timer would close the socket, and I want to answer 408 with a reason. If `end_transfer` arrives while an upload is under way, the session is tracked in `uploads` by link id and is aborted with 409. Either way the host hears `link_served` with `completed` only if the whole length reached disk.

Once a request takes a link, the host should stop enforcing the offer deadline. So both downloads and uploads post `link_taken`, which reaches `line_link_taken` and pushes `link_deadline_ms` out to `INT64_MAX`. That leaves the download's stall watch solely responsible. Its current per-wait timer is awkward: it is re-armed for every EAGAIN. I'll replace it with one `watch_stall` timer that re-arms whenever `link_offset_` has moved since it last checked, and have `link_over` cancel it.

Tests should check that a web caller's upload offers a link whose folder is the area's receiving folder, with the area's limits. Finishing the transfer should keep the file under the same rules as rz, and a failed transfer should leave nothing behind. For the server I would check the refusals: the wrong method leaves the link usable, and no length, too large, too little disk and expiry each use up the link. I would also check a name with slashes or leading dots and the withdraw path.